The script test files are not laid out the way our clang-format style wants. A long regex constant runs past the column limit, anonymous struct braces sit on the `struct` line, and case tables and trailing comments are aligned by hand. Running the formatter over these tests should produce no changes, so that reviews show only real edits.

In this log test, the `kHeader` QRegularExpression declaration is one line that goes past the column limit. The `cases` table in FileNamesFromProjectPaths uses `const struct {` with the brace on the same line, one entry per row, and trailing comments padded by hand. The formatter would produce something different. It wraps the initializer onto a continuation line, puts the struct's opening brace on its own line, packs the first two short entries onto one row, and realigns the trailing comments into one column, a single space after the longest entry. The sibling test files need the same treatment: the script text tests' tables and comments, the command-name array in the manager test, and the include order there, which moves `nyScriptManager.h` first.

I am taking the formatter's output exactly as it comes, not keeping the hand layout behind `// clang-format off`. The goal is for the tool to stay quiet on these files from now on. This is whitespace and layout only. The regex text, the case values and the comments stay exactly as they are, so the existing assertions keep their meaning and no new test is needed. The tests should simply still build and pass.